The test helper that registers embedded assets hands the registry a name pointer that belongs to the caller's string. When a test passes a temporary name, the registry is left holding a dangling pointer, and later lookups read freed memory. Registered names need to stay valid for the whole test program.

Asset keeps a static map from name to a Pattern buffer and, the first time a name is added, calls RegisterEmbedded with name.c_str() and the buffer's data. The comment says the registry keeps pointers. The data pointer is fine because it points into the map's value, but the name pointer points into the caller's string. For a temporary, such as a literal converted at the call, that string dies right after the call. RegisterEmbedded probably stores the raw pointer, so its name goes stale.

My fix is to pass it->first.c_str() instead. The map key lives as long as the static map, and std::map nodes don't move when other entries are inserted. I'm also taking name by value and moving it into emplace, so nothing returned or stored depends on the argument. Copying the name into a separate static store would work too, but the map key already exists for this purpose. A test should register an asset under a temporary name, create other strings afterwards, and then look the name up through the embedded registry.